The GUI tests always write screenshots of the main and history windows to a fixed /tmp/tessivo-history folder. That leaves files behind on every run and can fail a test just because the screenshot cannot be saved. Screenshots should be written only when someone asks for them by setting TESSIVO_SNAPSHOT_DIR to a folder, and they should go into that folder.

Today OpeningFillsEveryFieldAndMarkFromTheEntry calls std::filesystem::create_directories on /tmp/tessivo-history. It then wraps mainWindow().saveScreenshot on a hard-coded path in EXPECT_TRUE. The history-window screenshot test does the same for full-list, chart-number-list and deleted-view. The pictures are there for a person to look at, not to check behaviour, yet they run every time and turn a failed save into a test failure. I am adding a small snapshot(window, file) helper in the anonymous namespace. It reads TESSIVO_SNAPSHOT_DIR with std::getenv, does nothing when the variable is unset, and otherwise saves to dir + "/" + file under EXPECT_TRUE. That is why cstdlib and string are now included.

I am not creating the folder any more. The caller names an existing folder, and a wrong path still shows up as a failed expectation. I am copying the helper into both test files instead of building a shared test header, because it is only a few lines. I still need to check whether each file uses std::filesystem anywhere else, so I know whether its include can go. The file names stay the same. The check is simple: with the variable unset, both tests pass and write nothing. With it set to a folder, the four PNGs appear there.